Sphere, cylinder and cone meshes are laid out as a square grid. The poles and the seam column repeat the same points, and many triangles collapse to nothing. These meshes are not clean closed solids, so boolean and other mesh consumers get duplicate vertices and degenerate faces. Each of these shapes should mesh as a closed solid that holds every point exactly once, with this file's tests matching the new layout.

Today the sphere's declassed mesh is a grid, and its vertex count of 49 is fixed into the CSG test that logs the first operand of the boolean. The mesh-to-BRep test takes triangle 0 of the sphere mesh and expects its second index to be negative, meaning a hidden edge. That only holds because of where the grid puts its first triangle. With a revolution layout the sphere has six meridians and five rings between the poles, giving 32 vertices and 60 triangles. The first faces are the fan around the first pole, and their indices are all positive. Hidden edges now appear only in the band triangles between rings. So the CSG expectation becomes 32, and the single-triangle check would fail even though nothing is wrong.

I don't want to pin another specific triangle index, because that ties the test to face ordering again. Instead I walk every triangle. For each one I check that the BRep face with the same index carries the same three signed indices in its contour, and I count the negative ones. The test then requires at least one hidden edge overall. This keeps the real claims: the conversion preserves vertices and triangles unchanged, and hidden-edge signs survive the conversion. The index casts to std::uint32_t match how faces and contour vertices are indexed.